The serial-port enumeration helpers still use the inherited naming: PascalCase free functions, a "T"-prefixed list type with PascalCase members (Names, ItemIndex), and a parameter called comPort. Meanwhile the rest of the link layer and its tests are moving to camelCase functions and plain, descriptive type and member names. The port-list code should read the same way as the rest of the layer, and the saved-port argument should be named for what it is. Behaviour must stay exactly as it is today: natural ordering, extra ports from the environment, and the stored-port fallback rules.

The code has four jobs. It compares names in natural order so that /dev/ttyS2 sorts before /dev/ttyS10. It lists tty entries under a sysfs class directory, skipping empty UART slots, and maps them into a dev directory. It appends extra ports taken from the colon-separated CHANNELSETTINGS_EXTRA_PORTS variable, skipping duplicates. It picks the stored port from the list. If that port is missing, it falls back to index 0 and rewrites the stored string to the first name. If the list is empty, it sets the index to -1 and clears the string. None of that logic is wrong. The problem is the naming: NaturalLess, ListSerialDevices, TPortList with Names and ItemIndex, and a parameter called comPort. "COM" is a Windows notion and doesn't fit Linux device paths.

I'll rename in place: naturalLess, listSerialDevices, extraPortsFromEnvironment, selectStoredPort and enumerateSerialPorts. The struct becomes PortList, with names and selectedIndex, and the in/out argument becomes storedPort. I also considered keeping the old names as aliases or wrappers to ease the move. I'm against it, because two spellings of the same API is exactly the inconsistency I want to remove, and the callers are few enough to update together. The bodies stay the same token for token apart from the renamed identifiers: the same std::find, the same sort with the comparator, the same three-way branch in the selector.

The type rename and member renames live in the header, which has to change with this file. The listSerialDevices default arguments are there too; the test calls it with one argument and enumerateSerialPorts with none, and those defaults must survive the move. Every caller needs updating. That includes the settings dialog or wherever the list feeds a combo box, which probably reads ItemIndex today and still needs a look. Aggregate initialisation such as PortList{names, -1} depends on member order staying names then selectedIndex, so I keep that order.

The existing tests are the check here, renamed one for one. They already cover these cases: sysfs listing in natural order with ptmx excluded, and a missing tree giving an empty list. They also cover environment parsing that drops empty segments, and enumeration with an extra port selected and the stored value kept. The stored-port table covers match, fallback and empty. The natural-order cases include the equal-string and leading-zero ones. If they pass unchanged apart from the names, the behaviour is pinned.